The window reads the help text, the alert sound and the map page template from the executable's own folder, and nothing else is possible. Tests can't point it at a folder of their choosing, for example one without a template or with a copied one. That folder should be settable, with the executable's folder remaining the default.

Right now Form1 builds three paths straight from QCoreApplication::applicationDirPath(): the Aiuto action opens Aiuto.txt from there, AltSound plays sisma.wav from there, and showMapPage reads template.txt from there. Whatever happens to sit beside the test binary therefore decides how map commands behave. A test that wants a display to end in the "Impossibile leggere" message, and not in a browser, has no way to ask for that. I'll keep one member, m_programFolder, whose default is applicationDirPath(), and add a plain setter. The three call sites read the member, so production behaviour doesn't change.

A setter is lighter than passing the folder in through the constructor, which only takes the effects. Callers must use it before anything reads those files, so a test sets it after constructing the window and before startUp(). The existing tests for the sound path and the help link should compare against the temporary folder. A map-command test can copy template.txt into its own folder, and a missing-template test can confirm that the page is left alone.